The program's own strings follow the chosen interface language, but the texts Qt supplies itself do not. The standard Yes/No/Cancel buttons in message boxes are an example. Switching to German or Russian should give "&Ja" or "&Да". Switching on to a language Qt has no translation for should bring these texts back to English, not leave the previous language in place. This has to hold for every change of language made from the options dialog, and also at start-up, when the stored language is loaded. Without it, dialogs mix two languages.

Right now, changing InterfaceLang through the options dialog's apply step loads the program's language file and updates CurrentLang. Nothing probably tells Qt to load its own translation for that language. Texts Qt generates, like the labels on QMessageBox standard buttons, stay in whatever locale Qt started with. I still need to confirm where the language is applied: LoadInterfaceLanguage, the TOptionsApply path, and start-up. Each of these has to reach Qt's translator too.

The cause is that Qt's strings come from its own translation catalogues, not from our language files. So the fix has to install a Qt translator that matches the selected language. It also has to remove the previous one when the language changes. If I only install a translator when one exists, a switch from German to a language Qt lacks keeps German buttons. That is the trap the test name points at. So each switch first drops any Qt translator we installed, then installs the new one only if it loads, and otherwise leaves Qt on its built-in English. It seems cleanest to hook this into the same routine that loads the interface language. Then the options dialog and start-up share one path and neither can be forgotten.

The edge cases are the languages where Qt has nothing to offer, and switching back and forth. In the test's sequence, indices 0 and 1 both expect "&Yes" and 3, 2 and 4 expect German, Russian and French. Returning to German after English has to work again, so the translator must not be leaked or double-installed. Mapping our language to a Qt locale probably needs a lookup per language name. I also need to check that a failed load of our own language file does not change Qt's language either.

The test creates russian, german and french language files and applies a series of switches through TOptionsApply. After each one it reads the Yes button's text from a freshly built QMessageBox, because Qt names that button itself. It then starts App with a stored InterfaceLang of 3 and then 1. This checks that start-up installs the translation for German and falls back to English afterwards.